When a subscriber card reading fails in the unattended flow (for example, a site trigger refuses the row), the error ends up in a message box that nobody is there to close. It should be logged, shown as a notification and leave the next card free to go in.

Right now TAracIslem::Islem sends KartGiris and KartCikis requests straight to kartIslemi. An exception thrown there goes up to the application's handler and turns into a box, which stays open at an unattended gate. In the window, ptsOkumaKenaraAyir already builds the operator-facing reason. A lock that outlasted the wait becomes kKayitTutuluyor, and anything else becomes OkumaHatasiBul(E).Neden. The card path needs that same wording. So I am moving that one expression into a static ptsHataMetni and calling it from both places, rather than copying the condition.

Next, TAracIslem wraps kartIslemi in kartIslemiKorumali. It rethrows ui::SilentAbort and hands any other std::exception to a KartHatasi callback. It also rethrows when the callback is unset or returns false. In AboneKartlariHazirla the window returns false for ptsVeritabaniKaybi, so a lost database keeps its own handling. Otherwise it writes to qWarning and EssException and sends a MvNotify1 notification whose text begins with the card number. The test should use a trigger exception to refuse one card and check three things. No box appears. The refused card writes no movement while the next card writes one and opens a barrier. Exactly one notification names the card and E_KART_RED.